The current-section record has become one long flat list of fields. Material data (curve source, concrete strength, per-material areas, strengths, moduli, stress-strain curves, confinement) sits beside fibre-layout data (steel fibre count, bar groups, fibre positions, ring strips, concrete cell count) and section-wide values like area and modulus. Readers such as the rectangular-section code touch both kinds, and it is hard to tell which part of the section a routine fills. Please split the record into a material part and a layout part. Every reader, check and test should be updated, and behaviour must not change.

Right now the rectangular reader writes straight into flat members of CurrentSection. standard_pile sets s.ns from the pile table row, fills s.material_area for prestressing and lays bars into s.fibres. user_bar_groups counts bars into s.ns, fills s.groups and splits the steel area into mild and strand. read_rect_section decides whether there is concrete from s.curve_source and s.fpc, then sets s.ring_count and the ring strips. Each of these routines reads material state and writes layout state, and the flat record hides which is which.

The fix is to give CurrentSection two nested parts: materials for curve_source, fpc, ksteel, material_area, material_fy, material_e, curves, confined and concrete_curve_peak_strain, and layout for ns, groups, fibres, ring_count, ring_radius, ring_fibre_area and concrete_cell_count. Section-wide results stay at the top: area, e and g, and the shape accessors rectangular(), circular() and h_shape(). I could add forwarding accessors so old spellings keep compiling, but that keeps both names in use and hides the grouping I want readers to see. So I will rename every access. This is purely mechanical; no condition, constant or message changes.

In this file that means rewriting every s.ns, s.groups, s.fibres, s.material_area, s.curve_source, s.fpc and the ring members to their new paths. I have to take care with the values passed by reference. rect_bar_layout, bar_group_layout and check_bar_positions get s.layout.fibres and s.layout.groups. section_strip_positions writes into s.layout.ring_radius and s.layout.ring_fibre_area, using s.layout.ring_count. The local bars in user_bar_groups must still capture the count before the 60 H-pile fibres are added, so check_bar_positions sees only the bars. The auto& g alias must bind to s.layout.groups, not a copy, or the group data would be lost quietly.

The other readers need the same treatment. The circular reader fills groups, the tube area and ns. closing_steps reads curves, confined.diameter, material_fy and material_e and loops over layout.fibres up to layout.ns. The tests read these members directly. Helpers such as switch_off, incomplete, uses_steel, bar_group_count, ec and take_materials probably read the old flat names inside, so they need a look too. The compiler will catch any access I miss, since the old members will no longer exist.

One edge case is that in.scratch.npcc is set from the concrete curve count in closing_steps and read back in read_rect_section's concrete test. Both ends must point at materials.curves and materials.curve_source, or a section with user curves could be taken as having no concrete. Another is that GroupCarry values such as circle_diameter and bar_layout live in in.scratch, not in the section, so they stay where they are.

For testing, the suite should pass unchanged apart from the new member paths. The nonlinear-group tests already check curve_source, ksteel, fpc, ns, concrete_cell_count, mild strength and modulus, and the concrete curve count after reading. A rectangular run with user bar groups plus an embedded H-pile should still show ns as the bars plus 60. A standard pile should still show a prestress force equal to the strand area times the standard prestress. Matching screen output is the real proof that nothing moved.